Once orvel-match has found a scale, the only way to take it anywhere else is to copy the printed answer by hand. Users want to save the first row's scale, or the first best fit when ranking chords or a melody, straight to a file: as MusicXML notation on a chosen clef, as a MIDI clip that runs the scale and then sounds the asked-about notes as a chord, or as plain text. A file should come out whole or not at all, and write failures should be reported with the path. This matters for carrying results into notation and sequencing software.

Today every path through the match tool ends in printing. Match builds a TMatchResult and writes rows or JSON. RankChords and RankMelodyFile build ChordAnswers or MelodyAnswers and write those, optionally followed by a neck diagram from the first row's spelled scale. The request already carries what an export needs: the spelling choice, the tempo, the query set and root. There is no output path besides stdout, the audio player and the --wav file, and that is the gap.

My plan is to make the export request, when present, replace the normal answer. I will check it early in each of the three paths and return before stdout is touched. Every path then hands ExportScale the same small value: the spelled scale, the entry's pitch-class set, its name and bank, and the notes the user asked about. I call that value ExportedScale. Match fills it from FirstRow using SpelledRow, EntryNotes, ScaleName and Bank, with the query set placed on the root through NotesOn. The chord and melody paths go through a helper that takes ranked.best.front() from the catalogue. The spelling comes from the existing FirstBestFit on the answers, so the file names the scale the way the printed answer would. I want one place that picks the format, not three copies, because otherwise the three modes would drift apart in naming and spelling.

Each format needs something different. MusicXML gets the scale's pitches for the chosen clef and direction, a key signature from SignatureOf, and a title that joins the root's ASCII name with the scale name. MIDI gets a clip from ScaleClip followed by a chord. Each chord note is placed at KeyNearMiddleC of the root plus the semitones up from the root, so the chord sits just above the root's key near middle C. The clip is then rendered at request.tempo. Text comes from ScaleText with the bank. For writing I will use SaveFile, which I expect to be all-or-nothing, and I will report SaveFileError as "cannot write PATH: reason" with kOutputError.

There are several edge cases. If there is no first row, no best fit, or no spelling, I return kUsageError with "no scale to export" rather than writing an empty file. For the text path, ExportScale takes the scale name and bank from the entry itself. For --find the argument check should reject the combination up front with "no first row to export". That check, along with the format and clef maps, lives in the argument parser, and the usage header and ExportRequest struct need the new options. I also need to include SaveFile, ScaleFiles and KeySignature here.

I still need to confirm a few things. Does SpelledRow accept a default RowSpelling when --spell is absent? And does the melody's kept set, answer.kept, make sense as the chord to sound? I think so, since it is what the ranking actually used.

Tests should pin down the following. A MIDI export of B♭ major with --descending writes nothing to stdout. It holds fifteen scale notes plus the three chord notes, starting at key 70, peaking at 82, and returning to 70. The second note starts half a beat in at the given tempo, and the part is named "Bb Major". A chord-progression export to MusicXML in bass clef starts on key 48 with zero fifths. A text export gives the exact four lines. Writing to /dev/full or into a missing folder exits 3 with "cannot write", and leaves no folder behind.